The sprite tests for the resource bitmaps and the display loader have grown overlapping. Several of them load the same art and compare it to the same pictures in slightly different ways. Separate tests check each picture number, the loader's order, the bitmap sizes at larger scales and the white colour key, and much of this repeats what the scaled-art tests already pin pixel by pixel.

I want a leaner set that still covers the same ground:
- every surface id gets its art once, in order;
- bad picture numbers are rejected;
- scale 1 is the stored bitmap;
- both displays hold exactly the scaled art, with DirectDraw's surfaces keyed on white.

Right now `EachPictureShowsTheArtOfItsNumber` loops over picture numbers 1 to `kShipPictureCount` through `LoadPictureBitmap`, then loads the explosion and checks it is 117 by 44 and matches `ExplosionPicture`. It also checks that 0 and 17 throw. Next, `LoadSpritesGivesEveryIdItsPictureOnceInOrder` runs the loader at scale 2 and compares every bitmap to the scaled art. A third test checks that the scale-1 bitmap is 24 bits per pixel and that scales 2 and 3 multiply the 117 by 44 cell. On the DirectDraw side, one test checks the white colour key on every surface, and another checks the scaled pixels at scales 2 and 3.

Most of this is the same comparison made twice. The loader hands out every surface id from 1 to `kExplosionSurface`, and each id is a picture number or the explosion. If I run it at scale 1 instead of 2 and compare each bitmap to the unscaled art, that one pass covers what the per-number loop did. So I merge the two into a single test: every surface id gets the art of its picture once, in order. The rejection of 0 and 17 and the 24-bit check on the stored scale-1 bitmap move into the same test, since they are about the same resource loading. The comment there makes clear the scale-1 bitmap is the resource's own, untouched.

The explicit size checks at scales 2 and 3 go. `ExpectSurfaceHolds` already compares every pixel of a scale-2 and a scale-3 surface against `ScaleNearest` of the art, and the GDI test compares the enlarged sprites to the last pixel. Those checks probably fail on a wrong size as well, though I still need to confirm that `ExpectSurfaceHolds` and `assets::Image` equality take width and height into account. The same goes for the literal 117 by 44 of the explosion. Once it is compared to `ExplosionPicture` through the loader, the dimensions come with it only if that equality covers them, so that needs a look too.

The expression "ship picture for an id, or the explosion picture for `kExplosionSurface`, enlarged by scale" now appears in the loader test, the DirectDraw test and the GDI test. A small helper in the test file, `Art(id, scale)`, keeps those three places reading the same and stops the explosion special case from drifting between them.

The colour-key test folds into the DirectDraw scaled-art test. That test loads at scale 1 and checks the white key on every surface from 1 to `kExplosionSurface`, then goes on to the scale-2 and scale-3 pixel checks. It ends, as before, with the key check on the scale-3 surface, so the key is pinned both before and after enlargement. The test name drops "Enlarged", since it now covers scale 1 too. The fixture's `Load`, which feeds `LoadSprites` into `SetSurface`, stays as it is. The file's header comment loses the separate "each resource shows the art of its picture number" clause, because that claim is now part of "every surface id gets the art of its picture once".

Afterwards, the suite should still pin down:
- the loader order and the exact art per id at scale 1;
- rejection of out-of-range picture numbers;
- the untouched 24-bit stored bitmap;
- the white key on every DirectDraw sprite;
- pixel-exact scaled art on both displays at scales 2 and 3.

Nothing outside the tests changes for this part, and `LoadExplosionBitmap` simply stops being called directly from this file.